Today every report the agent spools is posted to the detection endpoint. Now the agent must also report two more things through the same spool: the results of commands the server sends it, and its quarantine list. Each kind has to reach its own server address. When sending fails or a report is dropped, the log should name which kind of report it was.

Right now cloud_post_report always builds its URL from "/api/detection", and the sender logs any refusal as a "detection report". The spool holds each record's members string and its seq, with no separate type field. So I'll tell the kinds apart by how the members begin. A command result starts with "command_id": and a quarantine list starts with "quarantine":, and anything else is still a detection. I'll declare both prefixes in this header so the code that builds the members and the code that routes them share one definition. Next to them go report_path and report_kind, one giving the address and one giving a name for the log. Adding a kind field to the spool format would mean a format change and a migration for records already on disk, which this approach avoids.

An older server has no /api/quarantine and probably answers 404. A 404 does not count as a final refusal today, so the list would block every report queued behind it. The sender's refused_for_good should therefore also drop a quarantine list on 404. Tests should check the path and kind for each prefix, including that a plain detection still goes to /api/detection.